The test port bus has a per-access callback hook that lets a test rewrite answers mid-run. It adds a second, implicit way to script port behavior on top of queued values, defaults and readers. The hook should go, leaving the bus with a smaller, more predictable scripting surface.

ScriptedBus answers reads in a fixed order. A reader registered with SetReader wins first, then queued values, then a default. Every In and Out also appends to log_ and then calls onAccess_ if one was set through OnAccess. That hook lets a test mutate the bus while the program runs. Behavior then depends on callback side effects rather than on declared answers, and the other mechanisms already cover most of what a test needs. A reader can compute a value from its own state, and queues give ordered sequences.

I am dropping OnAccess, the onAccess_ member and both call sites in In and Out, rather than keeping the hook and marking it deprecated. Any test that still calls OnAccess will stop compiling. Those tests probably need to move to SetReader, or inspect the log afterwards through AccessesTo, and that still needs a look. The logging order stays as it is. Tests should still confirm that reads and writes land in the log with the right values.